Cleaning the history folder deletes copies older than the keep time, but the notes that tie each copy to its document still list those copies. Each keep probably only adds its own note now instead of rewriting them all, so stale notes would pile up and slow every read of the notes. After cleanup, the notes should list only copies that still exist.

Today `global::cleanHistoryPath` walks the writable `*.txt` files, newest first. It removes those last modified before midnight `saveDays` ago, clears `ok` when a removal fails, and returns `ok`. It never touches the copy notes. That was probably tolerable while every keep rewrote the notes whole. With keeps appending a single note to hold the GUI thread for less time, nothing else drops the lines of copies that are gone. So I need the loop to remember whether anything was actually removed. If so, it should call `CopyRecords::tidy(path, documentPath())` once, after the loop.

I am not tidying on every cleanup, or on each keep. A rewrite costs what a full write and re-read of the notes costs, and that is the very stall the append avoids. Cleanup already touches the folder, so it is the natural place. A file that fails to be removed still exists, and tidy presumably keeps its note. The returned value stays about removals only, and tidy's result is ignored. A test should check three things: after an old copy is pruned, its note is gone; notes for copies that remain still resolve to their documents; and a cleanup that removes nothing leaves the notes untouched.